Two test files that run the built program and inspect its log each carry their own identical copies of the helpers. One splits text into lines. The other pulls the message out from behind a right-aligned log tag. The copies can drift apart, and any further log-checking test would need a third copy. The tests should share one definition of this log-line handling.

Today this test file defines Lines and MessageOf in its anonymous namespace. Lines reads the text through an istringstream with getline. MessageOf searches for " tag: " and returns what follows, or an empty string when the tag differs. The test that runs without an X display has the same two functions word for word. That duplication is the whole problem. Nothing is wrong with the behaviour, but a fix to the tag parsing would have to be made twice. I will move both into a shared header, Support/LogLines.h, in the TestSupport namespace, next to the existing ReadWholeFile and TempFolder helpers. Each test pulls them in with using-declarations. That way every call site, including Find here, keeps its unqualified names and stays unchanged. The <sstream> include goes with the removed code.

The shared versions must keep the exact semantics: same marker with leading space and trailing ": ", same empty result on mismatch, same getline splitting. Otherwise assertions in either test shift quietly. Find stays local because only this file uses it. Both existing test suites passing unchanged is the check that the behaviour carried over.